Each row in the history ranking shows only the potato's status. It says nothing about when the task was added or when it was finished. Users want to see both moments as month/day and 24-hour time, in English and Chinese, so they can tell entries apart and see how long each one took.

The ranking row's second line needs the creation time and, for a finished potato, the completion time next to the "○ Open" / "✓ Done" status. A pure helper that builds the pieces from a RankRow and the strings will make this testable without widgets. Each locale then needs two phrases: one for "added at" and one for "completed at". I'm adding rankAddedAt and rankCompletedAt as pure virtuals on AppLocalizations. The English version prefixes "Added " or "Completed " to formatDateTime with DateSkeleton::Md, then a space, then DateSkeleton::Hm. I'm writing it out piece by piece instead of using one pattern string so that the locale keeps ordering the parts within the date and within the time.

Edge cases: a deleted task shows no status, and a completion time appears only when the task is both completed and has completedAt. A reopened task keeps its stored time, but that time isn't shown. Times are converted to local time before formatting. The test should pin exact strings such as "Added 3/2 08:05" and "Completed 3/11 21:40" in English, and the zh equivalents "添加 …" and "完成 …".